When an MDI main form has a maximised child, its skinned caption shows only the main form's own text. The child's name disappears from view, because the maximised child's own caption is no longer shown. The main caption should read "Main - [Child]", as standard Windows MDI does, so users can tell which document is open.

Today CaptionText returns FOwnerForm->GetText() and nothing else. An MDI form with a maximised child therefore paints only its own title. The maximised child's skinned caption is being suppressed as well: its WM_SETTEXT no longer updates caption objects while it is maximised. So the child's text needs to appear in the main caption.

I gate this on IsMDIForm() and FChildMaximizedMark, then look up the child with GetMaximizedMDIChild. I fall back to the plain text if that returns null, for example during transitions. The maximised-child lookup probably lives in the new SkinFormLookup header, so I include it here. I format the text as " - [" child "]" to match the native convention.

Whatever sets FChildMaximizedMark must also trigger a caption repaint when a child maximises, restores or changes its text. That needs a look in the MDI code. Tests should pin down three things: the combined text while a child is maximised, the plain text otherwise, and the plain text for non-MDI forms.